The statistics page opens on an empty own range and shows nothing until Update is pressed. Once figures are shown, they go stale as traffic comes in. After a language switch the old results stay, and some texts in them are never translated. The chart has bars only for days with data. Narrow or German layouts cut column headers. It should open on this month with results already computed, follow new figures, redo the figures in a new language and always show whole headers. The report page should label its progress bars, say where a report goes when no file is set, open Browse in a sensible place, and name interfaces readably.

Today `StatisticsPage::Translate` reloads the search-type combo and falls back to index 0, the own range. It puts the date pattern in the edits as placeholder text and redraws the last result with `ShowResult(last_)` when it has headers. `showEvent` only calls `TabSheet4Show`. So a fresh page has an own range with blank edits and no figures. The page also never reacts to the monitor's `polled` signal. Redrawing `last_` cannot translate everything: the worker thread reads some texts, such as the summary labels, while it builds the result. Only a new query picks up the new language.

I want a page that opens on "this month". I'll keep that choice in a named constant rather than a bare 5. Its dates go into the edits as text, not placeholders, and the edits are disabled. When the user switches to the own range, those dates stay as a starting point. The date pattern moves to a tooltip. The first `showEvent` computes, and so does a later one if figures changed while the page was hidden. A single `Refresh` entry point marks the work pending when a query already runs or the page is hidden. That turns any number of polls during a run into one follow-up query. Polls are filtered in their own handler. Nothing runs if the chosen interface is not the one last queried, or if the range does not contain today, because only today's figures move with a poll. A poll with unchanged totals should also compute nothing. `Translate` then simply refreshes once the page has been shown, rather than redrawing stale text.

The chart should get one category per day of the range, with zero for days without rows, plus a range title like "12/7/2026 – 12/13/2026". A month of 31 bars needs thinned labels: every fifth day keeps its number, along with day 1, and the others get empty labels. Those empty labels probably have to stay distinct from one another, so a zero-width space is likely, and the test strips it. For sizing, both the fit-contents and equal-width modes must leave every column wider than its header, and at least as wide as each cell, even at 500 pixels and with German headers.

On the report side, the two progress bars get buddy labels ("Interfaces:" for the first). The path edit shows `ReportService::DefaultReportFile(format)` as its placeholder and updates it when the format radio changes. Browse starts from the set file if its folder exists and resolves a relative path against the program folder. Otherwise it starts from the default file. Interface headings become "eth0 (table 0003)". The page's texts come from the `TMainform` section, so the fixture sets that property. An empty report path is no longer a failure, since a default exists.

Existing tests need adjusting. `StatisticsRangeInputs` and the missing-table test must first select the own range and clear the edits, because those now start filled. The fixture copies `deutsch.lan` too.

The new tests should pin down several things. The page opens on this month with its dates and disabled edits, and computes on show. The own range inherits the shown dates. Polls coalesce, and a hidden page catches up when shown. A range without today ignores polls. A language switch recomputes, giving "Empfangen" and "Gesamt". The column widths hold in both modes and both languages. Counting results needs a signal emitted per shown result, plus a guarded event loop that waits until the count is reached and nothing runs.